Searching invoice item text currently treats "%", "_" and "\" as plain characters, so users cannot type LIKE wildcards. They cannot write "a\%" to mean the literal text "a%" either. Users expect "%" and "_" to work as wildcards, alongside "*" and "?". They also expect a backslash to escape the next character. A lone trailing backslash must not break the query on PostgreSQL.

Right now likePattern walks the text one character at a time. It escapes every backslash, "%" and "_" with a backslash. It maps "*" to "%" and "?" to "_". So a search for "10%" only finds the exact text "10%", and "a\%" is taken as a literal backslash followed by a percent sign. That hides LIKE's own syntax, which users want to use. The query already passes ESCAPE '\', so I can mostly pass the text through. I swap "*" and "?" for "%" and "_" and leave everything else alone. Then "\%", "\_" and "\\" escape the way LIKE itself defines.

The risk is a pattern that ends in an unpaired backslash. PostgreSQL rejects that, and SQLite probably treats it differently, so results would not match across backends. I count the backslashes at the end. If the count is odd, I append one more so the last one matches a literal backslash. Note that "a\*" becomes "a\%", which is an escaped literal percent and not an escaped star. I accept that. The invoiceConditions test needs its expected bind values updated, with rows added for an escaped star and a trailing backslash. The rowText cases should pin down the same results on both sqlite and postgresql, including for a "x\" item.